The out-of-range message built by PatchOutOfRange is broken: the characters it trims from the value written in the settings file sit inside string literals that run across a line break, so the code does not build. It should build and trim all ordinary whitespace, including carriage returns.

When a patch value lies outside the plugin's range, PatchOutOfRange prefers to quote the text as written in the settings file. It trims that text with find_first_not_of and find_last_not_of. The character set it passes is a literal holding a space, a raw tab and a raw line break. A raw newline inside a string literal is ill-formed, so the file cannot compile as it stands. Even if it could, the set leaves out carriage return, vertical tab and form feed. A file saved with CRLF line endings would then keep a stray "\r" in the message.

I will write the set as escapes, " \t\n\v\f\r", which are the standard whitespace characters, and use the same set in both calls so the trimming stays symmetric. If the text is all whitespace, `from` is npos and `shown` keeps Number(value). Otherwise find_last_not_of is bound to find a character at or after `from`. A test should check that a value written with surrounding spaces, tabs or a trailing "\r" appears trimmed in the message, and that a blank value falls back to the number.